A personal user can be locked out after a computer drops off during login. If that computer goes offline before its posted online step has run, the user is left claimed by a computer that is gone. Another computer is then refused, or the late step brings the user online for nobody. Also, when a second user logs in on a computer that already has one user online, the first user should go offline and release their disk so they can log in elsewhere. The server's disk lookup must hand out a user's disk and count its holders correctly. These need to behave correctly and be covered by tests.

Today CheckConnectLogin claims the user for the computer and posts the online step onto a connection service; the step calls OnlineUser_ later. If the computer's offline step reaches OfflineUser first, the user's m_bOnline is still 0, so the "nothing to change" early return fires. That return leaves m_nOnlineComputerID set to the departed computer. The user then looks taken, and the posted step still runs afterwards and marks the user online for a computer that has already left. The fix belongs in the manager. The offline path has to give the claim back when there is nothing to turn off. The posted step has to notice that its claim is gone, or has passed to another computer, and do nothing.

I route both the posted step and OnlineUser_ through one routine that takes a flag saying whether the caller came from a claim. Only the posted step sets that flag, so a late step can be told apart from a direct online or offline call. I am not putting the check only in CheckConnectLogin. The race is between two posted or queued operations, so the decision has to be made under the user's own m_mutex at the moment the state changes. For the same reason CPersonal::SetOnline gets a lock-free SetOnline_ to call while that mutex is already held. SetUserInfo also takes m_mutex, because hooks may read a user while a posted step is saving it.

The first test pins the race. Alice logs in on computer 1, OfflineUser runs before RunPosted drains the queue, and then the step runs. Afterwards she must be offline, with m_nOnlineComputerID back at 0 and m_nLoginTimes at 0. Checking the login count proves the late step did not count a login. Then computer 2 must be able to log her in, and once its step runs she is online on computer 2. This checks that the claim really went back, not just that the flags look right.

The second test covers a second user on the same computer. Alice gets a real image file so she has an open disk. The test checks that after her step runs, the computer session's m_PersonalUserDisk is her m_pDisk. The connect manager's m_fnPersonalOffline service is wired to OfflineUser, as the production wiring probably does. When bob logs in on that same session, alice must go offline and her disk must close. Bob must hold computer 1, and alice must be able to log in again on computer 2. This needs the VirtualDisk header in the test so it can call IsOpen.

The third test pins the server's disk handout for personal users, which the online step relies on. GetDisk for alice's ID with kind 2 opens her disk. A second call returns the same pointer and raises m_DiskStatus.m_nUseCount to 2. An unknown ID such as 99 returns nothing. CloseDisk keeps the disk open until the last holder releases it. A surplus CloseDisk must not push the count below zero, which is the edge case most likely to break. The exact meaning of the kind argument 2 still needs a look against GetDisk; I only use the value the personal path uses.

Nearby, the manager and user sources move to the shared string helpers, and a load helper is pulled out so Load and LoadCallback read a record the same way. Those do not affect these tests, but I will run the whole personal suite, since the locking in SetUserInfo could deadlock any caller that already holds m_mutex. I still need to check for such callers.